The monitor can show a device's values on the terminal, print them as JSON, and drive an SBUS serial output. It cannot send them over the network. Anyone feeding a simulator or another program on the same or a nearby machine has to scrape stdout or wire up SBUS hardware. We want the monitor to send UDP datagrams too. Each output should be able to send either mapped channel values or the same JSON line that --json prints. Sending should happen per update or at a fixed rate, and nothing should go out while the data is stale. A failed send should be reported but never stop the run, and the final summary should say what each output sent.

Right now the monitor loop has one real output beside the view: the optional SbusSender. open_outputs opens its serial line, service pumps it, next_wake takes its wake time into account, and the port and HID-compatible handlers pass it raw PortRecords. The JSON text for an update is built only inside View, through a private json_start that reads screen_.updates. So no other consumer can get that line without going through stdout.

I'll add a UdpOutputs member that holds every UDP output from the options and is built from the options and the run's start time, since a timestamped format counts from the start. It slots in beside SBUS at open, service, next_wake and the update handlers. I'll open the sockets first in open_outputs. Opening one leaves nothing behind if a later output such as the SBUS line fails, while the reverse order would leave a serial port opened for nothing. Its summary goes in the same place as view_.finish, under the same condition, so a source that never opened prints nothing.

The update path needs a common value type. SBUS and the mapped UDP formats both want the device's latest values, and a map may read either the channels or the banks. So I'll keep a DeviceValues member, fill it with take() from whole port records or from bare compatible channels, and pass it to both senders. That probably needs SbusSender::update to accept DeviceValues, and it looks like that part is moving onto a shared Repeater too. A game-controller report has no channels, so only outputs that send JSON get it, through a separate game_controller_update call.

For JSON I'll lift the three builders out of View as free functions: port_update_json, game_controller_json and compatible_json. They take the update number explicitly, so the view and the UDP outputs produce the same bytes. Building a string on every update would waste work when no output wants JSON. So I'll guard the call with wants_json() and pass an empty string otherwise. The update number comes from view_.updates() after the view has counted the update, which matches what --json prints.

Tests should check several things. The JSON from the free functions should match View's --json output byte for byte. A json-only output should get game-controller updates while mapped outputs do not. Nothing should be sent while stale, and sending should resume once data is fresh again. A refused send should be counted and said once, not be fatal. A UDP open failure should abort before the SBUS line is touched. And the summary should be printed only when the view's summary is.